Parts of the pruned-layout code no longer match the formatter's output. In the `PrunedLayout` struct, the trailing comments sit one column further right than the formatter puts them. Nearby code has similar drift: an include out of order, over-long lines, and unwrapped banner comments. I want these files to come back unchanged after a formatter pass. Then format checks pass and later diffs show only real edits.

In `PrunedLayout`, each member (`words`, `taxa`, `leaf_offsets`, `order`, `pendants`, `offsets`, `starts`, `counts`, `lengths`, `taxon_set`) carries a trailing comment. The comments line up in one column. The longest declaration, `leaf_offsets`, has three spaces before its comment, and the other lines are padded to match. The formatter probably wants fewer spaces after the longest declaration, so it aligns the whole block one column to the left. The cause is most likely hand-aligned comments that were never run through the formatter. The same sweep fixes the companion source file. There, `<atomic>` moves into sorted position among the includes, long signatures and lambdas are wrapped, the arc and pair banner comments are split, and the `Scratch` initialiser list is reflowed.

I am letting the formatter produce the new text rather than nudging spaces by hand. Hand edits would drift again the next time someone reformats. Nothing semantic changes: member order, types, default values and `size()` stay exactly as they are, so layout and behaviour are untouched. Comment wording stays as is. No new test is needed. The real guard is the build passing unchanged and a format check reporting no diff on these files.